The benchmark tool works out each scene's printed name itself, by demangling the type name through the compiler's ABI header. It also writes the resource list path "data/config.txt" as a literal in several error messages and in the file open. The show, the capture tool and the tests are moving to one shared home for the data file paths and for scene naming. The bench should do the same, so that a moved config file or a change in how scenes are labelled shows up everywhere at once. Its output and behaviour should not change.

Today the bench has a local className helper. It calls abi::__cxa_demangle on typeid(scene).name(), falls back to the mangled name if that fails, and frees the buffer. That helper is the only reason the file includes cxxabi.h and typeinfo. The config path shows up as a string literal in four places. One is readConfig's std::ifstream. The other three are error messages: the one in readConfig, the "needs backdrops and part images" check, and the catch around demo.init() in benchFrames. MyDemo and CaptureRun now get their kConfigPath from ShowFiles::kConfig, and the tests already use SceneLabel. So the bench is the one place left with its own copy of both.

My plan is to include engine/SceneLabel.h and show/ShowFiles.h. The per-scene name becomes SceneLabel::className(*scene), and the local helper and its two headers go away. I'm assuming SceneLabel::className demangles the same way and gives back the same text. That needs a look, because the scene names end up in the bench output, and anyone comparing runs would notice if they changed. Every place the path appears becomes ShowFiles::kConfig, and the messages pass it through %s instead of embedding it in the format string.

The other option would be to use MyDemo::kConfigPath, since the bench already includes MyDemo.h. But that is only an alias, and ShowFiles is where the other tools now read the path from. Going straight to ShowFiles keeps the bench from depending on MyDemo just for a file name. Putting the path in through %s only works if ShowFiles::kConfig is a const char*, which fits the constexpr const char* members that are set from it. The "run in the repository root" hint stays the same, since the path is still relative.

I don't expect any behaviour change, so there isn't much new to test. The one thing a test could pin down is that SceneLabel::className returns the plain, unmangled class name for a scene such as HomeScene. The tests that already use SceneLabel probably cover part of that. Beyond that, a build and a quick bench run should show the same scene labels as before.